The port facility can only open serial devices. When the configured port is the address of a serial-to-Ethernet gateway, opening it fails like a missing device, so anyone reaching their equipment through such a gateway cannot use the program at all. Opening such a port should go through the gateway. It should not hold up the window while the connection is made. When the connection fails, the user should see why, with the gateway named. Data written before the connection stands should still be sent. Serial ports must keep working exactly as before.

Today QtCommControl owns one SerialLine, a QtSerialLine unless a test hands in another. setPortOpen asks the locator for the port's target, resolves it as a device path and opens it. It counts a successful open and looks up the holder when the port is busy. Input, InBufferCount and onBytesArrived all peek at the line's available bytes and leave them there. The line's notices are wired once in the constructor, with the third notice left empty. Nothing here can reach a gateway, and a gateway's name resolved as a device path fails as an absent device.

I keep the serial line as m_serialLine and add a maker for gateway lines keyed by GatewayAddress::Mode. m_line becomes a plain pointer to whichever line the current open chose. At each open, namesGateway decides between openSerialPort and openGateway. A gateway line is made on demand and reused while the mode stays the same. When the mode changes, the old one is dropped. If m_line still pointed at the old one, I first point it back at the serial line so it never dangles. With two lines alive, a line that is no longer in use could still report a late failure or arrival. So listenTo wires every line's notices and wire observer through a check that the reporting line is m_line, and drops the rest. That check also lets me forward WireCrossed and the connect-ended notice.

A gateway line's open returns at once and connects in the background. So the port reads open, PortConnecting is true, and writes go to the line, which keeps them until connected. onConnectEnded handles the result. For the open's own connection, a failure closes the line and records the failure and the line's gatewayProblem. Either way, OpenEnded is emitted through a queued call guarded by m_openCount, so a handler can show a message box outside the line's own call stack, and a stale result after reopening stays quiet. When no open is pending, the notice comes from a reconnection for a write after the connection was lost. A failure there is treated as a line failure through onLineFailed(false), just as the loss was.

Before the line is made, two failures can happen. A name that namesGateway accepts but gatewayAddress cannot parse gives a NotAGatewayAddress problem carrying the name, and its failure comes from openFailureOf, so it reads like a missing device. A maker that returns nothing gives NoGatewaySupport with OpenFailure::Other. lastGatewayProblem exposes the problem, and it is reset at every open. The UI side probably prefers that text over the plain open failure. LineHasBaudRate returns false while a gateway is chosen, since the baud rate is then set on the gateway.

Input now reads the line's bytes into a buffer the control owns, instead of peeking at the line. Probably not every gateway line can keep unread bytes for peeking the way the serial line does, and the port's buffer should not depend on which line is in use. Because nothing is left in the line, I cap the buffer at 64 KiB and drop the oldest bytes first, as the serial line does. I clear it on open and close, and when the count is set to 0. InBufferCount and the receive threshold count both the buffer and what the line still holds.

Tests on fake lines should cover several cases. One is the line chosen at each open: the gateway line opened with the target, open and connecting at once, writes reaching that line, OpenEnded arriving only from the event loop, and a later serial target going back to the serial line. Another is each way a gateway open fails, including a malformed name and a missing maker. The last is a failed reconnection reading as a port error.